The weather editor's Help menu holds only its own About box. There is no way to see which Qt version the program runs on, or Qt's licence notice, which the LGPL expects us to show. Users should be able to open Qt's standard about box from the Help menu.

In createToolbars, help_popup is a QMenu that holds one action, About1. Nothing in the program's own windows points a user to Qt or its licence. Qt already ships a standard dialog for this, QMessageBox::aboutQt. It reports the Qt version the program was built with and the licensing text, so I would rather call it than write a custom box or extend the existing About text and keep that in sync with Qt. I add the action directly to help_popup after About1 and label it "About Qt". I connect its triggered signal to a lambda that opens the dialog with the editor as parent, so the box is modal over the window.

The action gets the object name "AboutQt" so tests can find it the way they find the other controls. The existing test only checks the first Help item. It should now check the whole menu in order, "About..." and then "About Qt". It should also trigger the action and confirm that a dialog titled "About Qt" appears, using the existing dialog-catching helper so the test doesn't block.